This test file keeps its own private helper that renders a list of trace events as timestamped lines for failure messages. Similar rendering probably exists elsewhere in the test support code. We want one shared formatting, so failure output reads the same in every test and is maintained in one place.

Right now the file defines Shown, which walks a vector of TraceEvent and builds one line per event. Each line holds timeUs / 1000 % 100000 followed by " ms: ", then Describe(e). The ModemLines test uses it in a SCOPED_TRACE to list the converter's modem and baud requests taken from StoryOf. A local copy like this tends to drift from whatever other tests print, and it duplicates the job a common helper should do.

I plan to drop Shown here and call a shared Listed on story.requests instead. I still have to confirm that Listed exists in the shared test support code, takes a vector of TraceEvent, and is reachable from this file, probably through an existing include. I should also check that its per-line format is close enough that the trace stays readable, ideally a millisecond offset plus Describe. Nothing in the assertions changes. The only effect is on the diagnostic text, so no new test is needed beyond the suite still compiling and passing.